Loading a large settings description is far slower than it should be. The load time grows much faster than the number of setting lines, so big files take a very long time to open even though each line is simple.

The goal is a load whose time grows roughly in proportion to the number of lines. Each line's editors, caption and hint must still look and behave as they do now: the same editors in the same order, the same checked or undetermined states, and the same rich-text hints.

Every builder in LineInBox starts by making a layout with its parent already set: buildNumberEditor, buildBitEditor, buildStringEditor and buildAddressEditor each call new QVBoxLayout(m_Editor) and then add one widget. buildItemEditors does the same and then adds one flag check box or enum radio button per item element. So each setting line gives its editor area a layout at the moment the layout is made, and only afterwards fills it.

A layout made on its widget asks that widget for a layout pass straight away, and it does this by posting an event. During a load, every widget that is made also has an event waiting in the posted-event queue, so the queue holds roughly one entry per widget made so far. When something is posted to a widget that already has an event waiting, Qt scans the whole queue first. That scan is what makes the load quadratic: each new line pays for every widget built before it. The fix is to stop asking. If I build the QVBoxLayout with no parent, fill it, and then hand it over with m_Editor->setLayout, no pass is requested. The box's own layout still lays the editor area out when the box is shown, so nothing is lost.

I will put the handover in one place, a private method overloaded two ways. One version takes a single editor widget, wraps it in a fresh vertical layout and passes that layout on. The other takes a layout that is already filled, which suits buildItemEditors and its loop, and sets it on m_Editor. The comment about the posted-event queue lives there, so nobody goes back to the parented constructor. The header needs the two declarations and a forward declaration of QVBoxLayout. Each single-editor builder still appends its widget to m_Widgets, which is what the slots and loaders use, and then hands the widget over. buildItemEditors keeps its early return when there are no items. As before, no layout is made in that case.

Other approaches exist. I could keep the parented layouts and flush the posted events now and then. That would still run real layout passes on widgets that are not yet visible, and it would only shorten the queue, not remove the cost. Setting the layout once it is filled takes away the cause.

Layout requests are not the only posted events during a load. Polish requests are posted too, and they get worse once the hint does its rich-text work during polishing. So the hint becomes a dedicated label class instead of a plain QLabel with setTextFormat(Qt::RichText). That class still needs a look to confirm it really keeps rich text. Separately, the screen-building walk in XMLWork drops the polish requests its widgets post and leaves polishing to Qt, which polishes a widget before it is first shown or measured. Polish requests that were already pending before the walk are handled before it starts.

A test should load a description that mixes number, bit, string, address, flags and enum lines. It should check that each line's editor area has a vertical layout holding exactly its editors, in element order, and that m_Widgets matches. It should check that the hint still renders as rich text. Ideally it should also check that the load time grows about linearly: doubling the number of lines should roughly double the time, not quadruple it.